Several end-to-end test fixtures each copy the same setup and teardown: they enter a fresh working directory named for the test, then leave it after the program is shut down. The copies can drift apart. Tests that need their own working directory should get this behaviour from one shared place, naming only the directory prefix.

Today SizeRangeRoad and LambdaZRoad each derive from ZemraTest and each hold their own work_dir member. Each SetUp asserts work.enter with a fixed prefix, and each TearDown first calls ZemraTest::TearDown and then asserts work.leave. Each file also includes support/work_dir.h for this. The order matters. The base teardown has to finish with the program before the directory is left and its leftovers go with it, so I want that order written down once.

I'll put an intermediate fixture next to ZemraTest in the e2e fixture header. It takes the prefix in its constructor, stores it, and exposes work as protected, so helpers such as drawings_side_by_side can still reach it. I'm using a constructor argument rather than a virtual prefix() hook, because a derived constructor that only forwards a string is the smallest change. Both fixtures then drop their overrides, their member and their include. A later subclass that overrides SetUp must remember to call this SetUp. The existing tests should pass unchanged, with the directory entered and cleaned up as before.